Many test fixtures repeat the same few lines in SetUp: capture standard output, lock the database so the schema is created, then discard the captured first-use messages. Several helper files also each define their own copy of a sorted directory-listing function. The duplication should go away so each fixture sets up the library the same way with one call.

Right now FileOpsTest::SetUp, DuplicateLibrary::SetUp and the SetUp of several other fixtures each call CaptureStdout, then lock_database(), then GetCapturedStdout to swallow the schema's first-use messages. Library and PluginRows do the same but hold the guard in a local and assert on it afterwards. I'll move that sequence into one shared support helper, open_library_quietly, that returns what lock_database returns, so every SetUp becomes a single ASSERT_TRUE on has_value(). A pure helper is simpler than a common base fixture, because these fixtures already have different bases and members. The helper has to stop capturing even when locking fails, which the current inline ASSERT_TRUE variant does not do: it returns before GetCapturedStdout is reached.

The names_in function, defined identically in this file and in the duplicate-library helper, moves into a support header. The CSV test's hand-written directory loops then call it too. With that done, this file no longer needs the algorithm and filesystem includes. The existing tests should still pass, and no fixture should leak stdout capture into the next test.